When MARC-8 text switches character sets with an escape sequence, the UTF-8 converter drops the text instead of converting it. Cyrillic, Hebrew, Greek, Extended Cyrillic and East Asian runs disappear from the output. Even an escape that switches straight back to Latin swallows the Latin text that follows it. These runs should come out as their real characters, the way yaz-iconv reads MARC-8. Combining marks should land after their base letter, and Latin text after a switch back should read as Latin. The current behaviour silently loses non-Latin content from records.

Today `Marc8LatinTextToUtf8` understands only one kind of escape as a state change: ESC s, which returns to Basic Latin. Every other escape goes down the run path. That path looks for the next ESC after the sequence, handles what lies between, and sets `i = end`. For anything that is not a script run, this just skips the text. So "41 1B284E 4243 1B73 44" comes out as "41 44", and "41 1B2842 424344" comes out as "41": a designation back to ASCII loses everything after it. The converter has no idea that G0 or G1 can hold a set other than Latin.

I want to track the two halves directly. I'll keep two strings, `g0` and `g1`. Each holds the name of the set designated away from Latin, or is empty while that half is Latin. Before the run handling, I'll try to parse a designation at the ESC. The grammar is an optional '$', then an intermediate of '(' or ',' for G0 and ')' or '-' for G1, then an optional '!', then a final byte. I'll build the name in the form the set tables use: "(N", ")Q", ")!E", "$1". The comma and hyphen read as '(' and ')'. A bare '$' with no intermediate is G0, and "$," also yields "$1". If the bytes match neither an intermediate nor '$', or the final byte is missing, there is no designation. In that case the escape falls through to the existing run handling, so "1B28" still gives nothing. Designations of "(B", ")!E" or ")E" set their half back to empty. ESC s clears only `g0`.

For each non-escape byte, I'll pick the half by the high bit. If that half is designated, the character goes to the designated set, except for spaces, controls, 0x7F, 0xA0 and 0xFF. Those bytes keep the Latin path, so a space between Hebrew words stays a space. The "$1" set takes three octets per character and every other set takes one. I'll clamp the advance at the end of the input so a truncated East Asian character cannot step past it.

The designated character goes through `TranslateMarc8Character` with the set name. On error it produces nothing, which matches the expectation that an unknown set such as "(Z" yields no text. If `Marc8CharacterIsCombining` says the character is a mark, it joins `pending`, the same buffer Latin marks use. Otherwise it is appended and then `flush()` runs. Because both halves share that pending mechanism, a Latin G1 mark before a Cyrillic G0 letter ends up after that letter, and a Greek mark before alpha follows the alpha.

The project also has a run-level translator, which the normalization code now calls with G0/G1 designations. I'm keeping this converter per character inside its existing loop instead of handing whole runs to that translator. The loop already owns the pending-mark buffer and the Latin table lookups. Mixed runs, such as Latin G1 under Cyrillic G0, probably interleave more simply one byte at a time than by splitting the text into runs. I still need to confirm that the shared translation functions give the same characters both ways.

For tests, the old `ScriptRuns` expectation for "41 1B2842 424344" becomes "41424344". The Cyrillic case followed by ESC s moves to a new test where it gives "41 D0B1D186 44". That new test should cover:
- Cyrillic closed by ESC s and by ESC ( B
- the comma form for G0
- Hebrew with a space
- a Greek mark following its letter
- a three-octet East Asian character and the "$," form
- Extended Cyrillic in G1 followed by ")!E"
- Latin G1 marks under a Cyrillic G0
- an unknown set name giving nothing
- a truncated designation